The SQL text for the causal history table is assembled inline inside CausalHistory::record and CausalHistory::read. Meanwhile the rest of the causal-configuration code is being moved to keep its statements in one shared statements module. Because these two statements are built separately, it is harder to review all the SQL that touches the history table in one place and keep it consistent. The history class should get its insert and read statements from that shared module too. The columns, placeholders, optional filters and ordering must stay exactly as they are today.

Today CausalHistory::record builds a parameterised INSERT into TableName with nine columns, from CGPL_IDOPERAZIONE through CGPL_VALORI, and nine question-mark placeholders. CausalHistory::read builds a SELECT of the same nine columns. It starts from WHERE 1 = 1, adds "AND CGPL_CAUSALE_CGP0 = ?" when a code is given and "AND CGPL_DATAORA >= ?" when a since value is given, and orders by CGPL_ID DESC. The sibling files already route their statements through DueBilStatements, including the layout insert, the ledger checks and the field lookups. So I'll add historyInsert() and historyRead(bool byCode, bool bySince) there. The read builder takes two booleans rather than the values themselves, because read still binds the parameters after preparing. The values keep travelling as bound parameters instead of being quoted into the text.

The builders need the table name. TableName currently lives with CausalHistory, so I either move the literal into the statements module or expose it from there; that needs a look. The order of the optional clauses matters because the binding code in read binds code before since. The builder must append them in that order. The comment about newest-first ordering should move with the ORDER BY. A test should compare historyInsert() against the exact current string. It should also check all four combinations of historyRead's flags for the right clauses, clause order and placeholder count.